The benchmark program writes its working files into a "quorvix_run_bench" location beside the executable. That leaves clutter in the build directory, and it can fail or interfere when the binary's directory is read-only or shared. Each benchmark run should keep its files somewhere temporary and leave nothing behind.

Right now main builds the path it passes to app.start from QCoreApplication::applicationDirPath() with "/quorvix_run_bench" appended. Whatever Application writes under that path piles up next to the binary and persists between runs. Earlier runs can leave state there that skews later timings, and a read-only install location probably breaks the run outright. Qt already offers QTemporaryDir, which picks a unique directory and deletes it when the object is destroyed. I declare it in main before `app` and pass dir.filePath("quorvix") as the start path. The order matters: `app` is destroyed before `dir`, so Application can close its files before the directory is removed.

I also need to include <QTemporaryDir>. One edge case is a QTemporaryDir that fails to create its directory. If isValid() is false, the path probably points nowhere useful, so it is worth a look at whether the program should check this and stop. A test or a manual run should confirm that nothing is left beside the executable afterwards and that the timings still print as they did before.